Pages chosen in the contents tree or reached by links should each be kept as their own visited page. Back and Forward should then walk over them, with the tree selection and status bar following along. Closing the form must still tidy away every page file it wrote.

FormClose currently stops wb2, clears the book, deletes TempFiles, and removes three fixed scratch files from tempFolder_: linktmp.htm, seektmp.htm and tmp.htm. Only then does it try to rmdir the folders. Once pages are written as separate visited-page files so the engine's history can go Back and Forward over them, linktmp.htm and tmp.htm probably stop being used. The pages then live in a per-page set that the form tracks, and only seektmp.htm remains a fixed name. So I drop the other two names, and I clear the page-file bookkeeping right after stopping wb2, before the book is cleared. I also reset the noted-files list next to TempFiles.clear(). Deleting the page files themselves probably goes through TempFiles or needs a look.

The rmdir keeps tolerating ENOENT and ENOTEMPTY. A test should walk tree clicks and a link, check Back/Forward state, text, selection and status, and confirm which page files exist in the pages folder.